The model layer still uses Delphi-style T-prefixed names for its own types: the error type thrown by the readers, the field list, the load result, the template lists and the project document. This clashes with the rest of the C++ code. Rename them to plain names so they read consistently.

This header declares the element readers shared by the field, article and project readers. Its leading comment says required elements throw TModelError. The four error builders, notABoolean, notAnInteger, notANumber and missingElement, return that type. The class itself is being renamed to ModelError, so this header has to follow: the doc comment and the four return types. Nothing else here changes. The class names and message texts ("EConvertError", "Exception", "Element \"%1\" fehlt") stay as they are, because the load messages show them to users.

The rename is wide. The class definition, the builders' definitions, CreateFieldFromXML's throw, and the catch in insertTemplate all move to ModelError. TFieldList, TTemplateLists, TLoadResult and TProjectDocument lose their prefix at the same time. I leave the field classes such as TFormField and TArtikelField alone for now. I would keep no alias for the old names, so any leftover use fails to compile. The remaining callers and tests still need a look, and a build is the real check. Existing tests that catch the error type only need the new name.